Every place in the disk code that asks the system about a file or folder declares its own struct stat and calls stat, lstat, fstat or fstatat by hand. Each caller also works out for itself whether to follow links and how to read the result. This repetition makes it easy to pick the wrong flavour or forget to check failure. The wanted outcome is that the folder-preparation code asks for file information in one uniform way, which can be empty, and behaves exactly as it does now.

In this file, nearestFolderOnTheWay walks up from a wanted folder with ::stat until it finds something that exists, keeping the stat in nearest.info. ensureDataFiles fstats the held private folder, then for each name uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link counts as present and nothing is made through it. It does this check before trying makeFileForFolder, and again afterwards to see whether another start made the file meanwhile. I am moving these calls onto the shared helpers that return std::optional<struct stat>. infoOfPath with Links::Followed replaces ::stat, infoOf replaces fstat, and infoAt replaces fstatat, which keeps AT_SYMLINK_NOFOLLOW. With these, the scratch struct stat declarations go away. The follow/no-follow choice stays explicit at the infoOfPath call site, instead of being implied by which libc call was picked.

The main thing to keep intact is errno. The loop in nearestFolderOnTheWay checks errno != ENOENT after a failure. ensureDataFiles passes errno to fail() after the folder check, and saves errno as reason before the second lookup. The helpers return nullopt right after the failing syscall without touching errno, so this still holds. If the handle is not open, errno is whatever holdFolderMadePrivate left, as before. makeFileForFolder now takes *folderInfo, which is only dereferenced once the optional is known to be set. Tests should pin down that ensureDataFiles leaves a dangling link in place and reports no error. They should also cover an existing foreign file surviving, and nearestFolderOnTheWay returning the deepest existing ancestor while giving up on errors other than ENOENT.